While a stroke is being drawn, the stroke's last stretch is treated as not yet final, because smoothing can still move it as new samples arrive. That stretch is drawn again on every frame, and its size is a fixed worst case of 48 samples whatever smoothing the stroke uses. For smoothings that only ever move the last few points, most of that repainting is wasted work during a drag. The redrawn tail should shrink to what the stroke's smoothing really needs. The result must stay correct if a point ever moves farther back than expected.

Today `accept` takes a stroke that continues the one already drawn, with the same style, no stamps, and starting with the points in `drawnFrom_`. It sets `last_` so that the final `kSettling + 2` points are held back, or none are taken at all below `kSettling + 3` points. Because `kSettling` is the constant 48, every frame redraws up to about fifty smoothed samples. That covers the worst case of any smoothing. For two Chaikin iterations, which now also grow incrementally elsewhere, a new sample changes only a handful of output points.

One option is to have each smoothing kind declare how far back it can move points and pass that in. That ties this cache to every smoother and to its exact reach. I prefer to measure it instead. On each `accept` I keep the last `kSettling` points and their start index. On the next update I find the first of them that changed and record how deep that change went, keeping the maximum. An update counts towards learning only when `recentStart_ > 0`, meaning the path is longer than the window, because a short path cannot show the full reach. I also skip the comparison if the path got shorter than the window's end. After 8 counted updates, `settling_` becomes `maxDepth_ + 4` if that is below `kSettling`. Otherwise it stays at `kSettling`, so it never exceeds the old value. If a point later moves farther back than learned, `startsWith` fails against `drawnFrom_` and the stroke is drawn anew. That is slower but never wrong. The learned state lives in the object, so I still need to check whether it outlives a single stroke. If it does, a stroke with a different smoothing could start with a small tail, and only that fallback would protect it.

Tests should check that a long Chaikin-smoothed drag ends up redrawing far less than 48 samples per frame. They should check that a smoothing with deeper movement keeps the full tail. They should also check that the cached image always matches a full redraw, including when a change reaches past the learned depth.